The editor windows are drawn on black, and the shared editor style sheet sets text colours for many kinds of control. Nothing checks that these colours stay readable. A dim grey or saturated colour can slip in, on its own rule's background or on the black behind it, and then be hard to read for anyone with weak sight or on a poor screen. I want every text colour in the editors' style sheet, selection colours included, to read at 4.5 : 1 or better against what lies behind it, and I want that to stay true as the sheet changes.

The style sheet comes from editorStyleSheet(). It is one string of rules, and each rule has a selector followed by declarations in braces. Some rules set color, some set selection-color, and some set the background-color or selection-background-color under them. Many rules set no background and so fall back to the black of the window. At the moment nothing measures the text against its ground. Whether a colour is readable comes down to whoever edited the sheet last, and the sheet's own colours probably still need a look once a check exists.

I would rather check the sheet itself than render widgets and sample their pixels. Sampling pixels would depend on the platform, the fonts and the window state, while the sheet is the single source of truth. I split the sheet on '}' and match each piece as a selector and a body. In each body I collect the backgrounds, keyed by whether they carry the "selection-" prefix. Each text colour is paired with the background of the same kind, or with black if the rule sets none. The contrast measure is the usual relative-luminance ratio, built from linearised sRGB channels with the 0.2126, 0.7152 and 0.0722 weights. A pair passes at 4.5 or above.

The text pattern has a trap: "background-color:" contains "color:". So the text pattern only accepts "color" at the start of the body or after ';' or whitespace, with an optional "selection-" prefix. A hyphen before "color" then rules out the background forms, and the background pattern catches both of them itself. Colours are built with QColor from the trimmed value. A form QColor cannot parse, such as rgb() syntax, would yield an invalid colour. I assert validity instead of letting it pass silently. I also assert that every piece matches the rule pattern, so that a comment or an odd construct in the sheet fails loudly.

A parser that broke would find no pairs and pass without checking anything. To guard against that, the test also counts the pairs and expects at least 10. Each failure message names the selector and both colours in hex, so whoever fixes it knows which rule to adjust. The sheet itself may need some colours brightened for the test to pass, and I will check each rule it reports.